Every result the console's workers hand back goes through a long switch in the main window, and each tab page carries a dozen hand-over operations such as LoadIzoServers, ItemAdded, RuleSaved and RequestFailed, each with an empty default body. Adding a new kind of request means touching the window, the page base class and the client together. I want results to reach their tab through one uniform path: the tab that should receive a result, or all tabs, is decided in one place. The console must behave exactly as before, including the rule wizard's claim on saves and failures and the status text during a disconnect.

Today workers post COrvEvents, and event() hands them to Dispatch, which switches on the message id and calls a typed method on a tab page. Some answers go through EditorOr, which returns the rules tab when it has an editor open and the named tab otherwise. COrvTabPage declares a typed virtual for every payload. The client builds every change request itself. The tab table (kind, caption id, failure text) is local to the source file. CreateTabs turns it into a mask and passes it to the app with SetTabMask.

My plan is for each request to carry its own completion, an OrvCompletion from OrvOperations.h. The dialog then only needs to route it. I add Route(completion, tab), which hands the completion to the tab named by its table entry or to the explicit tab. If an open rule wizard asks for saves and failures, the wizard gets them first through EditorCompletion. Route does nothing when the tab was left out because its factory failed. Broadcast gives a completion to every tab. The page base class's hand-over operations shrink to OnCompletion and EditorCompletion. OrvTabKind moves next to the operations. Dispatch and EditorOr go away.

Routing needs the table outside the source file, so I make kTabs a public static member. I also add a ruleSetView flag to it, true for rules, holidays and schedules. SetBusy can then mark those tabs busy whenever no session is ready without naming them one by one. The tab mask is no longer needed once routing checks m_tabs for null. The posting SetStatusText goes too, since completions now come through the app. Because a disconnect blocks while waiting for its workers, SetStatusTextDirect has to repaint its pane at once when the pane is visible. Otherwise the text never shows before the wait. The repaint is skipped when the pane is hidden.

Tests should check four things. A completion for a tab that failed to create is dropped without a crash. With the wizard open, a schedule or list save goes to EditorCompletion and not to the page. Broadcast reaches every existing tab. The ruleSetView tabs are busy with no session and the others are not. The app's event handling and the client also need updating, and I still need to check them.